The benchmark tool that measures action latency and state delivery draws warnings from the project's static analysis and strict compiler checks. The warnings come from implicit arithmetic conversions: integer counts and byte totals turned into floating point, and buffer sizes multiplied in `int` before they are widened to `size_t`. Related fixes are going in across the codebase. The benchmark should build clean under the same checks, with no change in what it measures or prints, so that new warnings there stand out and are not lost among old ones.

Several places in the benchmark do mixed arithmetic implicitly. In `figures`, the percentile index is computed as `q * samples.size()`, which converts the `size_t` to `double` without saying so. The `Client` constructor sizes `buffer_` as `4 * 1024 * 1024`, an `int` product that only becomes `size_t` afterwards. In `run`, the per-thread time `delta` divides a `long long` difference by `1000.0`. In `print` and `main`, `state_bytes` is divided by `1024.0`. All of these give correct values today, because the magnitudes are small. They still trip the widening-multiplication and implicit-conversion checks, and the rest of the codebase is being cleaned of the same patterns.

I'll make each conversion explicit rather than silencing the check for this file. That matches how the other files handle it: `std::size_t{64} * 1024` for sizes and `static_cast` before mixed arithmetic. For `figures` I'll name the index as a local first, so the clamp against `samples.size() - 1` stays readable. The empty-input early return before the sort still guards that subtraction. For the buffer I'll start the product with `std::size_t{4}`, so the multiplication happens in the wide type. The `receive_buffer_size(4 * 1024 * 1024)` option I'll leave alone, because that option takes an `int`. For the two divisions I'll cast the integer to `double` before dividing.

None of this should change results. The percentile index truncates as it did before. The buffer is the same size. The printed KB and microsecond figures are the same values. Probably nothing tests this tool directly, so the check is a clean build under the analysis settings plus one benchmark run whose output has the same form as before. If a unit test exists for `figures`, it should pin p50 and p99 on a small sorted sample, including a single-element input.